In the tight mode, the shared-count check for a child design sees only the objective's bound and the extras' bounds. It ignores the trade-off combinations that just bounded the design without cutting it. Those combinations also constrain the counts a completion needs. Leaving them out lets through children that a stronger check would prune, which wastes search.

Today setSharedModes fills sharedModes_ once: the tight objective bound, then one entry per extra. Before calling sharedCounts_.allow, sharedCountsAllow only refreshes each objective mode's floor to best(). The trade-off walk evaluates several CountCoupledBound combinations per design. When none of them cuts, each still says that a completion must keep the counts that reach below best(), because a convex combination is at least its smallest term. That information is thrown away. I will have TradeOffBound remember the combinations its last walk touched, and let the search enumerate them through a callback. Each one is appended as an objective mode with floor best().

The appended modes must not pile up across children. So I record the number of fixed modes after setSharedModes, truncate back to it on every call, and reserve room for the extra modes so the push_backs rarely allocate. When the walk is skipped, the walked list has to be cleared so that stale pointers from an earlier design are not reused. Adopting a master's tables has to clear it too. A test should check that the mode count returns to the fixed size after each call. It should also check that a skipped evaluate contributes no trade-off modes.